At the largest font size, the affair list's name column stays at its fixed width, so longer affair names get cut off. Across the list windows, name columns should widen with the user's font so typical names show whole, as dates and numbers already do.

In the affair manage form, Form_Load only fits the days, reminder and switch columns to the font. Column 2, the affair's name, keeps its 140 width. The test even pins that with an equality check under the comment "where the texts fit". But at point size 14 an eight-character Chinese name does not fit in 140. The same gap probably shows in other grids: the log and order lists have person, company or product names that FitColumn never sees, and the client list has a mail address column it never sees. So I fit the name columns through FitColumn with a representative long text, and I use shared long-name samples where several forms need the same kind of name.

In the test I drop the equality check on column 2. Instead I assert that its width exceeds the horizontal advance of an eight-character affair name such as "电话回访欧阳建国" in the grid's metrics. Column 8 should still keep 120, which shows the fitting only widens columns that need it. The sample text in the form and the one in the test can differ, as long as both are eight characters.